Several source and test files are not laid out the way the project's formatter would lay them out. Some lines are wrapped much shorter than needed, others break long expressions at odd points, and trailing comments are misaligned. Running the formatter over the tree produces a scattered set of whitespace-only edits. That noise then mixes into unrelated work and makes real changes harder to review. The tree should match the formatter's output exactly, so that formatting it again changes nothing. Behaviour, strings and test expectations must stay exactly the same.

The installer tests, the package reader, the slow-order sheet builder and a few other tests were wrapped at a narrower width than the formatter uses, though the "Si ordina al macchinista" line in the sheet builder runs past that width. Some examples: `piccolo()` spreads a one-statement body over three lines, the `uscite` vector packs two names per line, and the `TitleIsTheInstallersOwnName` loop breaks its pair list in the middle. In `estrai_scenario` the `ha_coda` condition, the truncation error and the `dati` substring are each split where the formatter would keep them together or break elsewhere. None of this is wrong for the compiler, but every run of the formatter rewrites these spots.

I will apply the formatter mechanically to each affected file instead of adjusting lines by hand. I also will not wrap the stubborn regions in formatter-off markers. Hand edits would drift from the tool again the next time someone touches the file. Disabling the formatter locally would hide the same problem rather than settle it. The goal is a tree where the formatter is a no-op.

The one place that needs care is adjacent string literals. `programma_finto` is built from `"\x7f"` followed by `"ELF finto programma "`. In the UTF-8 test case, `"\xEF\xBB\xBF"` is followed by `"citt\xC3\xA0"`. These must stay as separate tokens. A hex escape keeps consuming hex digits, and both `E` and `c` are hex digits, so merging the pieces into one literal would change the bytes. The formatter puts each piece on its own line, which looks odd but keeps them separate. I need to check that nothing ends up joined. The same applies to the station line in `con_stazioni`, where `nome` sits between literals and the formatter puts it on its own line.

Other spots also need a second look. Trailing comments in the `ora_stampata` checks get realigned to the new column, and the comment text must stay the same. In `casi_guasti`, the expected message for mismatched sizes is rebroken around `std::to_string(buono.size())`. The concatenation order and the literal text, including the leading " byte)" space, must stay identical, or the test would start comparing against a different message. The same holds for the usage string in the command-line test and for the long "Si ordina al macchinista" line in the slow-order sheet.

No behaviour changes, so I add no new tests. The checks I need are that the existing suites still build and pass unchanged, and that running the formatter again over the touched files produces no further edits. The `riga_modulo` rewrite only moves where the `+` chain breaks. The pieces and their order stay the same, so the 82-character row it builds should come out the same, and the existing sheet comparisons against the test data files will catch any slip.

Other files in the project may have the same drift. I will run the formatter across the whole tree rather than only the files I happen to notice, so this does not need to be repeated piecemeal. I will keep the result as a pure whitespace change, separate from any functional work, so it is easy to review.